The GNRE maintenance window builds its own grid, navigator, Incluir/Alterar/Excluir/Fechar buttons and in-memory table by hand. It repeats what other in-memory list windows need too. It should reuse a common list-window base so these windows look and behave the same, with less code to maintain. The GNRE screen should look and work exactly as it does now.

Today TFormManuGNRECTB derives from TFormBase. It owns a unique_ptr<TVirtualTable> built with CriaVirtualTable from CamposGNRE(). Its constructor lays out the DBGrid with per-column formats: dates as dd/mm/yyyy, VALOR as ##,##0.00 right-aligned, and an edit mask on MESANOREF. It also sets up title-click sorting and painting, the navigator and four buttons, and wires double-click to ButtonAlterarClick. The destructor detaches the dataset from the grid and the navigator. None of this is GNRE-specific, so I'm moving it into a shared list-memory form in QNFormEntrada. That form takes the object name, title, field list and the name of the month/year field ("MESANOREF").

The GNRE form then only overrides the three button handlers and keeps Escreve, FormShow and FCarregada. The shared grid builder formats numbers from the field's Tipo "N" and its Decimal count, not by the name VALOR. So I need to check that VALOR is declared that way with two decimals, or its display will change. I also need to check that the base form applies the month/year mask, detaches the dataset on destruction, and gives Escreve and FormShow access to the table in place of VT(). Any outside callers of VT() or of the button members need the same check. A test should pin down the widget object names, column formats, that double-click opens Alterar, and that Fechar closes with mrClose.